The soil generator does not give the same answer in every unit system. On the revision 5 examples, a run in MN and mm ends with exit code 1 for the pile group, because a soft clay with Su 20 kPa is read as having no strength. In the same units the single pile drops its thin top layer, because the overburden there is taken as zero. As a result "VASKOL.VRX" and the open-pile tip line in the log are not the kN-and-m values scaled by their dimensions. Every unit system the generator accepts should give the answer of kN and m, and the examples should prove it.

Today the checks in the curve laws use fixed small limits. APILAT tests c, z, sigv, D and gam against SMALL, or against -SMALL, as plain numbers, whatever the unit system. So 1e-6 is a stress in kPa when the run is in kN and m, but it is an enormous stress when a kPa becomes 1e-9 of the unit, as in MN and mm. A Su of 20 kPa then comes out near 2e-8, the strength check fails, and the soft-clay curve reports error 1. The pile group stops with exit code 1. For the single pile, the top layer is 0.001 m thick at the pile head and its overburden of 0.00995 kPa becomes 9.95e-12. That is probably caught by a similar fixed tolerance elsewhere and taken as none. The layer then loses its shear modulus, skin friction and tip, and the tip of inner skin friction and annulus ends up in 36 layers instead of 37.

The cause is that each limit means a quantity with a dimension. The fix that fits is to give each law its unit stress and unit length, and to multiply every limit by the matching power: kPa for strength and stress, m for depth and diameter, kPa/m for unit weight. The angle stays dimensionless. I could instead convert all inputs back to kN and m at the start of the generator. That would touch every path and lose the point of the factors, whereas scaling only the limits keeps the arithmetic unchanged and is easy to check. Existing APILAT callers in tests pass 1.0, 1.0, which keeps their behaviour.

The factors need a range. Between the smallest, EPS, and a largest of 1e10, every quantity, constant and tolerance should stay at full precision. I will record that largest factor as a named constant next to kLargestInputValue. Other tolerances, such as the overburden check that drops the single pile's top layer, probably need the same treatment. I still need to hunt them down in the generator, since the APILAT fix alone does not explain the lost layer.

For the test, the scaling comparison of "VASKOL.VRX" already exists in the invariance test, as a Compare struct and VrxDimension. That code moves into a shared header, which gives a ScaledCompare and CompareVrx that both tests use. This way the examples test does not copy the card-dimension table. The invariance test then just aliases Compare to the shared type.

The examples test should run pilegroup-rev5 and single-pile-rev5 once with factors 1.0 and 1.0, and keep the cards and the log line beginning " +++++ SR/R5AXCAP : API-93 OPEN PILE TIP PLUGGED IN". It then reruns with (0.001, 1000), (1.0, 1000) and (1000, 0.001). Every number must equal the one from the base run scaled by its dimension, and the tips line must match exactly. The test first asserts that the base run produced cards and a tips line, so an empty baseline cannot pass trivially. I will also add the (0.001, 1000) case to the one-soil-per-unit-system test.

For APILAT itself, a unit test should pin two things. First, a clay with Su 0.5 kPa at 0.4 m gets 3.95 times the unit stress in every unit system. Second, each input just below a limit in kN and m, such as 5e-7 or -2e-6, gets the same error code whatever the factors, including imperial-like ones of 4.448 and 0.3048.